Every vault command has to tell the vault lookup helpers, `resolve_active_vault` and `select_note_vault`, whether it reads or writes. Batch delete, create, save, edit, archive, title sync, folder creation and plain reads all carry this flag. The helpers should resolve a vault from the optional vault path, and the note path where given, with no access mode, so callers stay simpler and consistent.

In this file, `batch_delete_notes` and `batch_delete_notes_async` pass `VaultAccess::Write` to `resolve_active_vault`. The synchronous version first reduces a blank vault path to `std::nullopt`; the async one passes `vault_path` straight through. Callers elsewhere do the same with `select_note_vault`, using `Write` for mutations and `Read` in `checked_existing_path`. The plan is to drop the access argument from both helpers. The flag probably no longer changes how a vault is chosen, so I still need to check the helper bodies before I remove the parameter. Keeping it as a defaulted argument would leave dead noise at every call site, so I'm taking it out.

Because the helpers' signatures change, every caller must be updated together, or the build breaks. This includes the deletes, archive, edit, save, create, title sync, folder creation and the read path. Nothing else in these functions changes: the NUL-path refusal, the blank-path handling and `resolve_paths_in_active_vault` stay as they are. Tests should confirm that reads and writes still land in the same vault, for both a named path and a blank or missing one.